The main window gives no menu route to ultrasound appointments. Staff with scheduling rights can reach the appointment list (to edit or revoke) and new bookings only through a button. They want both in the charging menu, enabled by the scheduling right and withdrawn on reset.

Today the header declares the charging menu's actions: assessment, paid assessment, out-patient, cash list, in-patient, pharmacy and CSR requests, result entry and credit memo. There is nothing for appointments. Right 32 only enables the cmdAppointment button. I am adding two QAction members next to mnuCreditMemo, mnuAppointmentList and mnuNewAppointment. They are built in buildMenus after a separator and start disabled. The list one opens frmEditAppointment in "EDIT" mode, and the new one opens frmAppointment. Making them separate actions, instead of one that routes through the existing button, lets the rights code enable each one by object name, the way it handles the other entries.

Right 32 has to enable both actions, and ResetUserRights has to disable them again. lblRequest's visibility also moves with right 37 and the reset, and it changes alongside this. Tests should pin down three things. Both new entries open a window on screen. They are enabled once the rights are granted. They are disabled after a reset.